The removal property test throws many odd items at a fresh image: paths into Windows' folders, other shares, links and patterns. It never names one of the image's own files directly, either by its full path or by a short pattern that matches it. Removal is now supposed to protect Windows' files one file at a time, not only by where they lie. The property should therefore also prove that every file the fresh image held survives whatever item names it, in any letter case, now and after the restart, on this computer and on the other.

Today the Generator takes only a seed. Every item comes from a random Kind, a random target and the fixed kPatterns list, with entries such as "*", "*l", "a*" and "*32*". Those patterns are broad or arbitrary. Nothing aims an item at a particular file that the fresh image holds, such as WINDOWS\Fonts\tahoma.ttf, and nothing uses a pattern built from that file's own name. The fuzzer used to forgive a missing entry when an item had named it in full or by a three-character pattern. That exemption is going away, because each file is now judged on its own. The property test should press on exactly that case, and as written it never reaches it.

I want the Generator to know the image's files. I collect them before MakePackage, so that the package's own files never count as the image's. I walk image.drive('c') recursively and keep only regular files that are not symlinks, because links have their own items and tests. I store each path below the root with backslashes, and I sort the list. The sort matters because directory iteration order is not defined, and the seeded generator should give the same items on every machine. The walk takes an error_code and stops quietly on error instead of throwing. One assumption remains: each path string must start with the drive string followed by one separator.

When the list is not empty, one item in four becomes an image-file item. Its kind is one of RecordFile, RecordLink, Delete or DeleteWild, since those kinds take files. One time in three I lowercase the target, to check that case does not slip past the per-file judgment. I prefix the target with Server(false, target), so it reuses the existing local naming of the computer and drive. DeleteWild always gets a pattern, and RecordFile gets one half the time. The pattern keeps the first three characters of the name and adds "*", "*.*" or "?*". This mirrors the fuzzer's idea of a pattern built from three of the file's own characters. Such a pattern still matches the file, yet no guard that works on folders refuses it, so only the file-by-file check can stand in the way. A name shorter than three characters just keeps what it has, and the pattern still matches it unless the tail is "?*", which asks for one more character.

I could have added these names to kPatterns or to the target lists instead. Those lists are static, though, and cannot know the snapshot's actual files. Passing the list into the constructor keeps the Generator self-contained. The extra Pick call changes the random stream for the existing seeds. That is acceptable, because the property must hold for every sequence.

No new assertion is needed. The test already compares the snapshot before and after, again after the restart, and the peer's tree. Any image file lost to these items fails those comparisons. I update the header comment so it says that items now name the image's own files in full or by pattern, and that each file stays whatever item named it.

A neighbouring change stops folders named as files from being removed or scheduled. The image list contains only regular files, so these items do not exercise that path. Still, a lowercased or patterned name must never resolve to a folder and take it. The snapshot comparison covers that too.